Nearly every data manager entry point repeats the same preamble: fetch the object manager, fail if it is missing, take the server lock for reading or writing, and fail if that cannot be had. Each copy picks its own error codes by hand, which makes the copies easy to get wrong and hard to review. Please fold this into one shared piece that every entry point uses. Each caller must keep returning exactly the codes it returns today, both for a missing manager and for a lock that cannot be taken.

Today each of `GetPropertiesDefData`, `GetDocProperties2`, `SetDocProperties`, `GetPropertyValues` and `GetCustomProperty` opens the same way. It calls `trel_GetObjectManager()` and returns `TREL_ERR_LOCKED` if that is null. It then builds a `ReadWriteLockInstance` on `om->GetServerLock()`, calls `AcquireRead()` or `AcquireWrite()`, and returns `TREL_ERR_LOCKED` again if the call fails. Functions that report through an `int& code` set the code and return false or nullptr. The others return the code directly. The references, projects and ownership files repeat the same preamble. There the missing-manager code varies: `TREL_ERR_FILE_OPERATION` in `GetProjectInfo`, `TREL_ERR_GENERAL` in `GetProjects` and `GetSubProjects`, and `TREL_ERR_NOT_FOUND` in `SetOwnership` and `AddNote`.

I plan a small RAII holder, `trelServerLockHold`, in its own header under datamgr. Its constructor takes a kind, Read or Write, and an optional code to report when the manager is missing. The lock-failure code stays `TREL_ERR_LOCKED`. It exposes `Code()` (zero on success), `Refused(int&)` for the out-parameter style, which writes the code and returns true on failure, and `ObjectManager()` for the rest of the body. The default should be Read with `TREL_ERR_LOCKED`, so most call sites are just `trelServerLockHold held;`. A plain helper function that returns a code would not work, because the lock has to stay alive for the whole function. Returning a lock object and a manager pointer separately would bring back the same three-step dance. The holder owns the lock for its scope, so the comment in `SetDocProperties` about holding from the first check to the last mirror still holds.

The delicate part is the wait behaviour. In this file the acquires pass no timeout. The project functions pass `TREL_INFINITE`, and so does the ownership code. Before I rely on the holder, I must check how it acquires and make sure no caller's wait changes. If the two styles really differ, the holder needs a way to say so.

A few edge cases need care. `SetProjectInfo` used to fold a null manager and an unsafe project name into one `TREL_ERR_FILE_OPERATION`. I will check the name first, then build a Write holder with `TREL_ERR_FILE_OPERATION`, which gives the same codes in the same situations. `GetReferencesWithLatest2` refuses some inputs before it takes the lock, and that ordering must survive. `GetWhereUsedInfo` reports through `response->SetError`, so it reads `held.Code()` and passes it along. `SetOwnership` wraps the code in `trelError`. `CheckForCircularReference` takes a write lock today, and I keep Write there even though it looks like a read, because changing lock strength is outside this refactor.

Beyond this file, every source that includes `foundation/ReadWriteLock.h` only for this preamble switches to the new header. I should grep for any remaining direct `GetServerLock()` users in the data manager and decide whether they fit the holder or stay as they are.

Tests should pin down the codes. With no object manager, the property functions here must still report `TREL_ERR_LOCKED`. `GetProjects` and `GetSubProjects` must report `TREL_ERR_GENERAL`, `GetProjectInfo` and `SetProjectInfo` `TREL_ERR_FILE_OPERATION`, and `SetOwnership` and `AddNote` `TREL_ERR_NOT_FOUND`. With the lock held exclusively by another thread, a read caller must come back with `TREL_ERR_LOCKED` or keep waiting, exactly as before. A Write holder must keep readers out until it goes out of scope. The out-parameter callers must leave `code` at the failure value and return their usual false or nullptr.